The GOOSE request frames this terminal sends are only checked loosely today. The existing test lets Wireshark dissect the frames and compares a few fields, but nothing pins down every byte. A drift in the header, the header CRC, a tag or length form, the order of the goosePdu elements, the data set, or the HMAC trailer could go unnoticed, and the peers that check these frames would then reject them. I want a test that fixes every byte of both the power request frame and the shutdown request frame, built up from the wire layout.

The Wireshark test proves that a dissector can parse our frames and that a handful of columns hold the expected values. It says nothing about bytes the dissector ignores or tolerates. The EtherType, the APPID, the Length and reserved fields, the header CRC, the BER length forms, and the security trailer can all be wrong without that test failing. I want the frames written out byte for byte, one expected hex string per frame, so a failure shows exactly where the bytes diverge.

A stored golden blob won't work, because two parts of each frame change from run to run. The first is the UTC time element. I will compute it from the device's own timestamp: four bytes of seconds, three bytes of fraction taken from whole milliseconds scaled by 2^24 per second, then the quality byte 0x0A. The second is the trailer. I will recompute it with OpenSSL's HMAC-SHA256 under the all-zero 48-byte start-up key and prefix it with "ad0020". The MAC covers the frame from offset 12, past the two MAC addresses, up to the end of the PDU. That end is the returned length minus the 35-byte trailer: 176 for the power frame, which returns 211, and 169 for the shutdown frame, which returns 204. Everything else is fixed, including the header CRC, which I can state as a constant stored high byte first.

For the setup, goose_HW_init with no interface and terminal 11 returns -6 but still leaves a usable record. I copy a known source MAC into src_mac and set stNum, so the frame carries 7 for the power request and 8 for the shutdown request. Before the shutdown frame I reset sqNum to 0 and set the reason to SRR_GUN_EMGSTOP. The expected frame has sqNum 1 in both cases, so the send probably advances it. The assertions should make that behaviour explicit.

Several edge cases need care. Each goosePdu is longer than 127 bytes, so its length must use the long form 0x81 followed by one byte: "618197" and "618190". The data sets are short and use the short form: "ab24" and "ab14". The gocbRef, datSet and goID strings are encoded with their terminating NUL, so the helper that turns a text into hex uses strlen plus one. That makes the tag-80 length 0x15 for "CC/0$GO$PowerRequest" and 0x18 for "CC/0$GO$ShutdownRequest". The two frames use different APPIDs, 0001 and 3002, and different Length fields, 00a2 and 009b. Both carry reserved 0023. The power data set holds eight entries, including two floats, 1000.0 and 100.0, and two 0xffff fillers. The shutdown set holds five entries.

To build the expected strings I need a small hex formatter. It uses snprintf, which means adding <cstdio> to the file. The OpenSSL HMAC header is already included there. The helpers go in an anonymous namespace so they stay local to this test.

What the test must pin down is that hex_of(tx_buff, n) equals the assembled string exactly, for each frame in turn, with n asserted first. Because the time element and the trailer come from independent computations rather than from the encoder's own routines, a wrong fraction scaling, a wrong MAC range or a wrong key would each show up as a mismatch. The device is released with goose_HW_exit at the end of the test.